The game's shared state is a pile of loose globals: score counters, the street's level, the swoop glow trail, the play clock and pause flags. The game screen's reset reaches into every unit's variables by hand, which makes it easy to forget one and hard to see who owns what. I want each unit to keep its state in one record of its own, reset by that unit, with the game screen touching only its own. The score tests must follow the new layout and keep checking exactly the same numbers, so the regrouping provably changes no behaviour.

Today the score tests write and read free globals directly. The `payBonus` helper sets `swoopTime` once, then advances `gameTimeElapsed` before each `updateSpecialSwoop(dt)`. The swoop-level test sets `hitPigeons` and reads `swoopLevel`. The level-step tests read `LEVEL_SPEED`, `numPigeons`, `numCitizens` and `numLamps` and write `levelIncrement`. The trail test indexes `swoopGlow` directly. All of these only work while those names are globals declared in the shared header.

That header is being reorganised into one record per unit. The score counters and the street's level go into a `GameScore` struct held as `gameScore`, which `resetGameScore` restores. The game screen's clock, music and pause state go into `gamePlay`. The glow trail's sprite slots move into `owlGlow`, the lamps into `street` and the mist banks into `mistWaves`. Once the old globals go away, this test file no longer compiles, so every reference in it has to name its record: `gameScore.swoopTime`, `gamePlay.gameTimeElapsed`, `gameScore.hitPigeons`, `gameScore.swoopLevel`, `gameScore.LEVEL_SPEED`, `gameScore.levelIncrement`, the three `num*` fields, and `owlGlow.swoopGlow[i]`.

I could keep the old short names alive as reference aliases to the record fields so the tests stay untouched. That would leave two names for one piece of state and undo the point of the regrouping. Accessor functions would be heavier still, and the harness's state dump reads the records' fields directly anyway. So the tests should use the fields the same way the game and the harness do. The owl's `swoopActive` and `dying` already live on `owl`. `swoopLevelUp` and `swoopBarEffect` stay as screen items. None of those need to change.

The important discipline is that no expected value moves. The first step still has to land between frames 530 and 540, taking the speed from 82 to 94. A full 300-second game still has to end at 478 px/s with 35 pigeons, 10 citizens and lamps near 5.3. The caps stay at 502 px/s, 600 pigeons, 10 citizens and lamps between 18.0 and 18.1. Forty pigeons at once still raise the swoop level by exactly one. Long swoops still pay nothing at 5.0 seconds and begin paying just past it. If any of these drift, the regrouping has changed behaviour, for example a field now starting from a different value than the old global did.

The glow-trail expectations follow the same rule. Entry 1 takes the head's new position and entry 3 holds the older one. Entry 74's scale is near 0.98 to the 74th power. A swoop of exactly 3.0 seconds leaves the head's alpha at or below zero, while one of 3.01 seconds brings it to at least 0.8. The next entry trails the head by about 1.8·DT, and dying dims the head by 5·DT per frame.

The fixture's setup still needs a look. Before, it probably relied on `resetGame` zeroing the score globals. Now `resetGame` sets only the game screen's own fields directly and leaves the owl to `resetOwl`, so the fixture has to bring the score record back to a clean state some other way, likely through `resetGameScore` or a path that calls it. Otherwise one test's `hitPigeons` or `levelIncrement` would leak into the next. I also need to check that `payBonus` still sees a fresh `lastSwoopPoint` between tiers.